Several test suites each keep their own helper for a temporary working folder. The UI tests have one, the mesh/texture checks have one, and the sound tests have one. They nearly duplicate each other, and each suite names it differently. I want a single shared scratch-folder helper that every test suite uses the same way, so fixes and behaviour stay consistent and new tests don't copy it again.

In this UI test header, `ScratchDir` is defined inline. It builds a folder under `temp_directory_path()` named from "beamworks-ui-", the tag, the process id via `::getpid()`, and a static counter. It clears and creates that folder, removes it on destruction while ignoring errors, is non-copyable, and offers `file(name)`. The mesh checks use a `meshcheck::ScratchDir`, and the sound tests use a `SoundScratch` with a `fakeStream` member. I want one definition living in a shared support header, included here as "support/ScratchDir.h". That lets me drop this struct and the `<unistd.h>` include it needed. `writeAllPictures` keeps taking a `const ScratchDir&`, but the name now resolves to the shared type rather than `uitest::ScratchDir`.

Callers must switch from `uitest::ScratchDir`, `meshcheck::ScratchDir` and `SoundScratch` to the plain `ScratchDir`. The sound-specific `fakeStream` becomes a free function taking the scratch folder, so the shared type stays generic. One leftover `using` declaration probably needs a look, since `using ScratchDir;` with no namespace is likely not valid. The shared header should keep the uniqueness guarantees: the process id and a per-process counter, so parallel test binaries and repeated constructions don't collide. A test should confirm that two instances with the same tag get distinct, existing folders, and that each folder is gone after destruction.